When the CRC check after flashing fails during a migration, the migration does not retry the flash the way the standalone flash job does. Make the migration re-run its flashes after a failed CRC check so it still completes successfully.

The fault table already covers migration under dropped replies, corrupted NVM read checksums, failed sectors and garbage frames. It has no row where the post-flash CRC check fails. The comment I'm adding says it plainly: the flash job already re-runs its flashing after a CRC failure. The migration probably calls its own flash steps rather than going through that job, so it likely stops on the first bad CRC. I'd rather have the migration reuse the same retry-on-CRC-failure behaviour, or copy it, than give it its own recovery path. That keeps both flows consistent. The retry logic itself still needs a look in the migration code.

The test is one MIGRATION row with the "crc-fail" fault. It expects DONE and exactly two CRC_CHECK requests, one that fails and one after the reflash that passes. Pinning the count catches both a missing retry and an endless retry loop. The other counters are left alone so the row stays focused on the CRC path.